The soak test's bot only mashes keys at random. It never gets far in a game, so the faster levels and the power-ups are barely exercised. Some games should be played well enough to last and climb levels. The bot's counts should report how many such games it played.

Today game_call toggles the direction keys at random, presses fire by chance and sometimes taps Esc. Games end early, which leaves the later levels and power-ups almost untested. I want a real player mode that aims at the largest group. I will turn it on every fourth game, counted in new_screen when STATE_GAME starts, and add skilled_games to bot_tally so the summary can say how many games were played well. A separate bot or a fixed share by random chance would also work. A plain modulo counter keeps the run reproducible and simple. games_seen has to be reset in bot_start along with the other per-run state.

The skilled player releases any held direction key before taking a step. It waits while best_shot finds nothing, and fires only when it is on target, the recharge is 0 and fire is not already held. It should never Esc out, because that would spoil the point of a long game. Since skilled games may last longer, the soak test needs a guard against a bot stuck on a screen. The test should also print the top level reached on each difficulty.